Calling startNodeScript while the node script it started earlier is still running starts a second copy. The two copies fight over the same port and files, and endNodeScript can stop only one of them. A repeat call while the script runs should leave it alone and log a notice.

Right now startNodeScript always calls platform::startDetachedProcess and overwrites context.nodeScript with the new id. If one is already running, its id is simply lost. The earlier process keeps running with nothing tracking it, and endNodeScript can kill only the newest. The fix is to check first. If context.nodeScript holds an id and that process is still alive, I log a notice naming the program, script and process id and return undefined without starting anything. I need a way to ask whether a detached child is still alive. The platform layer already keeps a set of live children under a mutex for killDetachedProcess, so a small detachedProcessRuns that looks the id up in that set is enough.

Looking only at the live-children set is better than asking the OS about the pid. The set probably drops an id once the child is reaped, so a reused id will not look alive. If the earlier script has exited, the check fails and a new one starts, which is what I want. A test should call start twice and get a single process plus one notice. It should also start the script again after it ends.